The Windows helpers that read the current process's user SID and a process's elevation open a token and rely on a hand-placed CloseHandle before they return. The same manual pattern appears elsewhere in the project, where pipes and events are closed by hand in destructors. Any early return added later would leak a handle. These helpers should release their token on every path without a matching close call. The unused administrators-group membership check should go. Behaviour seen by callers, meaning the SID bytes and the -1/0/1 elevation result, must stay exactly as it is.

Today ProcessUserSid opens the process token, queries TokenUser twice (first for the size, then for the data), copies the SID out, and closes the token at the bottom. ProcessElevation opens the token for the given process and stores the GetTokenInformation result in a local. It closes the token before checking that result so the close is not skipped. Both paths are currently correct, but only because the close is placed with care. ProcessElevation needs the odd "read, close, then test" order for that reason. The project already has an owning kernel-handle wrapper that other classes use, and I am moving several of them onto it. These two functions should follow the same pattern.

I will keep the raw out-parameter for OpenProcessToken. I will hand the handle to a const owning wrapper only after the call succeeds, so the failure return never wraps a null handle. In ProcessUserSid I take a plain HANDLE alias from the wrapper. That way the existing GetTokenInformation calls stay unchanged and the diff stays small. In ProcessElevation the query can now return -1 directly on failure, because the wrapper closes the token on that path too.

InAdministratorsGroup is probably dead: ProcessElevation covers the elevation question. Before I delete it, I still need to check its declaration in the header and confirm there are no remaining callers. A test should pin down three things. ProcessUserSid must return the same non-empty SID as before. ProcessElevation must return -1 for a handle it cannot open and 0 or 1 otherwise. Calling both many times in a loop must not grow the process handle count.